When I search one column and then move, insert or delete columns, Find Again still searches the old column index. It may land in the wrong column or silently search nothing. A repeated search should follow the column I picked by its heading, and say so plainly when that column is gone.

Today SearchQuery keeps the chosen column only as an index, with -1 meaning all columns. FindFrom hands the stored m_lastSearch straight to CCellSearch, and so does CountFound. Once the columns of a pane change, that index points at whatever column sits there now. I want the query to also carry the heading that was chosen. Before each search I resolve it against row 0 of the grid: if the old index still has that heading, I keep it; otherwise I look for the heading, starting at column 1; if no column has it, I set no column. Matching by name rather than trying to track every column move keeps the query independent of how the move happened. The query is left alone when the heading is empty or the column is -1.

Adding the field means giving SearchQuery a constructor that takes the text first, with defaults after it, so existing brace initialisations keep working. Callers that set a column still need a look so they fill in columnName. When the heading is missing, FindFrom should report that "The column ... is no longer in" the pane, and CountFound should count nothing. The find bar also lists the columns, so it should hear about column changes, batched per command. Tests should cover a moved column being followed, a deleted column giving that message, and duplicate headings preferring the original index.